The main window's camera tiles and the floor map are inert. Each tile's status light, title, and arm/record/FTP indicators never reflect the camera slot's state. Clicking a tile's record button does nothing. The map view shows the floor picture but has no camera or sensor markers, and it ignores the setup where the map lives on a second monitor. The tiles should follow slot changes live and the record button should toggle recording. The map should carry draggable markers whose positions are saved, coloured by each camera's state, and it should open on the second monitor when so configured.

Right now the form only builds its widgets. buildVideoArea creates P_map with an Image_floor label and hides the panel. resizeEvent sizes Image_floor by hand to P_map->rect() on every resize. SB_0Click always moves P_map over P_Video and raises it. Nothing in the form listens to the camera slots, so the tile LEDs, titles and arm/rec/ftp panels keep whatever colour they were built with. The rec panel's clicked signal goes nowhere.

The map behaviour is a lot of code: building the markers from defaultMapMarkers, dragging them, storing positions into the system settings, loading the floor picture, and deciding between the embedded panel and a window on another monitor. Growing TFormMain with all of that would be the obvious path, but I'd rather keep it in a separate MapController. I construct it after buildPages with the station, P_map, Image_floor, P_Video and the form. The form keeps a pointer and exposes it through map(). FormShow calls showSteps so the picture and placement are settled once the window is visible. In SB_0Click, when isOnSecondMonitor() is true, I just show mapWindow() and return, rather than pulling the panel back over the video area.

Since the controller parents markers onto P_map, I no longer want to size Image_floor manually. A zero-margin QVBoxLayout on P_map holding Image_floor keeps the picture filling the panel whether it sits in P_Video or in a separate window. That makes the setGeometry line in resizeEvent redundant, so it goes. The P_map geometry line for the embedded case stays.

For the tiles, I connect each CameraSlot::changed to a new paintSlot(n) and paint once up front so the initial state shows without waiting for a signal. paintSlot reads light(), title(), armed(), recording() and uploadOn(). It maps them through the slot_colours helpers: blue for armed, red for recording, lime for upload, grey otherwise. The rec panel's clicked goes to station_.recording().P_rec0Click(n), with n captured by value. I also expose recButton/armButton/ftpButton accessors so other code and tests can reach the panels. The controller connects the same changed signal for marker colours, which is fine since the two connections are independent. Its loop is bounded by kCameraMarkers rather than kSlots, which I probably need to double-check.

Tests should check several things. Changing a slot's armed/recording/upload/title updates the matching tile immediately, and the initial paint matches the slot state. Clicking a tile's rec panel reaches P_rec0Click with the right index. With the map configured for a second monitor, SB_0 shows the map window and leaves P_map hidden. Otherwise, P_map fills P_Video and Image_floor tracks its size after a resize.